The session holds the source palette as three parallel arrays of red, green and blue. Every loader, step and test has to index all three in step, and one colour cannot be handled, compared or filled as a single value. I want each source colour kept as one unit, so that palette code is harder to get wrong.

Today Session has SourceRed, SourceGreen and SourceBlue, each a std::array<int, 16>. The EGA, VGA and work-image loaders each write three statements per entry, and PrepareDacImage reads all three arrays. The tests fill the arrays one by one to seed "an earlier picture's colours", and one test file defines its own Colour struct just to compare entries. Nothing ties the three arrays together. A loader that sets two channels and misses the third still compiles.

I'll add a small ui::Colour with int Red, Green and Blue, default to zero, and give it a defaulted operator==. Session then holds std::array<Colour, 16> SourcePalette. I'm keeping int rather than a byte type because tests store values like -1 and 99, and PrepareDacImage masks each channel with 0xFF. Every reader and writer moves to SourcePalette[i].Red and the other channels. The rename of the k-prefixed constants to plain names is cosmetic. The existing tests should still pass unchanged in meaning. That covers the EGA lookup ignoring the top bits, short files reading zeros, and colours past SourceColours left untouched.